The render tests save and restore several renderer globals around each case. They do not cover the global that chooses the SIMD rendering path. A test that changes it therefore leaks that setting into later tests. The fixture should restore it like the other settings, so results do not depend on test order.

The Render fixture's SetUp stores the current world, player, OM_camera, dummyTexture, draw_portals and interlace into a saved struct. TearDown writes them back and then frees the scene and the test surfaces. There is now a renderer_simd global that switches the renderer between code paths, and the fixture leaves it alone. If one test forces the scalar or SIMD path, every test that runs after it inherits that choice. Pixel checks done through pixel() could then pass or fail depending on which tests ran first.

The simplest fix follows the existing pattern. I add an int simd member next to portals and interlace, capture renderer_simd in the brace initializer in SetUp, and write it back in TearDown. I keep the field order in the initializer lined up with the struct members, because aggregate initialization assigns by position. I am assuming renderer_simd is an int like the other flags, which I should check. Tests that compare the SIMD and scalar outputs can then set the flag freely.